Resetting the test database in the test environment does not reliably give an empty database that everything still reaches. On the server, the reset drops the database and builds it again through the full setup, which can leave the engine, other seats made from it, or the configured database pointing elsewhere or still connected. A reset should give an empty database under the same name, on a file and on a server alike, and a test should hold that.

Today TestEnv::resetDatabase closes the engine and, for a server, calls dropServerDatabase and then createServerDatabase. That second call recomputes m_serverDatabase and calls AppFolders::setServer again, while the engine keeps the target it was made with. So the engine, seats made from it and DatabaseEngine::configured() may no longer agree on one database. The drop also probably fails or waits while another seat holds a connection. The fix belongs in the test environment. I split the CREATE DATABASE step out into makeServerDatabase, so the reset can reuse it without touching the name or the server setting. Before it, the reset runs DROP DATABASE IF EXISTS WITH (FORCE), which ends any open connections. The file case only removes the file, so it keeps its path anyway.

The new test in TestDataAccess has to hold that reset on both back ends. It adds a product, resets, and checks three things. The engine's target must be unchanged. The engine must reopen, and the product must be gone from the store. A new product must then be seen through anotherSeat and counted exactly once through a freshly opened configured engine.